Scanned-page clean-up runs on one worker thread. With a fast document feeder, straightening, border cutting and blank detection fall behind, so pages pile up waiting and the scan slows to the speed of the clean-up. Where the machine has the cores, the clean-up should work on more than one page at a time. Pages must still come out in exactly the order the feeder delivered them, dropped blank pages included. A failure on one page should surface only after every page ahead of it has been handed out.

Today the queue owns a single std::thread running work(). That thread pops the front of m_waiting, cleans the page with cleanScannedPage and preparePage, then appends the result to m_ready. It records only the first exception in m_failure. takeReady() swaps out m_ready and rethrows the stored failure only when nothing is ready. Ordering comes for free, because one thread finishes pages in the order it takes them. A fast feeder outruns that one thread, and the scanner stalls once it waits for fewer waiting pages.

I'll start up to two workers, using two only when std::thread::hardware_concurrency() reports at least two. That is enough to keep up without giving the machine over to clean-up. With two workers a slow page, such as a 300 dpi one being turned, can finish after a quicker page taken later, so completion order no longer means anything. I can't keep a single vector. Instead each page gets a sequence number when add() runs, from an m_added counter, and travels with it through m_waiting as a pair. Finished work goes into a std::map keyed by that number, as a Done that holds either the result or the exception. takeReady() walks forward from m_taken and stops at the first gap, so it hands out only the unbroken prefix. I could have a worker block until it is its page's turn, but that would leave a thread idle, and that is exactly the throughput we are trying to win.

Failures become per-page. If the next page in order failed and pages are already collected in this call, I stop and return those first. The next call then removes the failed entry, advances m_taken and rethrows. That keeps the promise that the pages before a failure come first. It also lets later pages flow on after the caller handles the error, where before only one failure was kept and the rest were lost. Each worker now notifies right after taking a page, because taking one makes room for the scanner, which may be blocked in waitUntilFewerWaiting. The destructor sets the stop flag, clears the waiting pages and joins every thread. m_inHand is already a count, so several pages can be in hand at once. waitUntilDone() probably still works off m_waiting and m_inHand, but it needs a look, since finished pages now sit in m_done until they are taken.

The header needs the Done struct, the map and the counters, a vector of threads, and updated comments saying that pages leave in order up to the first one not yet done.

A test should put a slow skewed 300 dpi page ahead of quick ones, with blank pages deleted. It should call takeReady repeatedly while the work runs, the way the scan command does, and check that the four results come out in feeder order. The noise page should appear as a blank with no page. Formats and sizes should match, and the last page should come out straightened.